When a page asks the web process to release memory while an earlier release run is still going, that request is dropped. The run already underway was started for whatever the view held at that moment. Anything a page lets go of afterwards, such as a second preview closed a few seconds later, stays held on an idle page until something else triggers collection. A request that arrives during a run should not be lost. It should lead to one more full collect-and-trim cycle once the current one finishes, so memory the later page freed is actually handed back.

Right now `release_memory` returns at once when `release_pending` is set. A run is a chain of full collections at the `kCollectAfterMs` delays, followed by `trim_heap`, which calls `malloc_trim` and clears the flag. So a request that lands inside that window is thrown away. The run in flight was sized for the state when it began. Garbage made after its last collection, or a frame closed after it started, never gets a full collection, and the idle page keeps it.

I'll record the later request and act on it when the current run ends. Restarting the run on each request would also work, but it means cancelling pending timeouts, and a page that keeps asking could postpone the trim forever. Running runs side by side would clash over the shared `release_step` and `release_frame`. So I'll add a flag, `release_again`, plus a weak ref, `again_frame`, for the asking frame. If several requests come during one run, they collapse into a single follow-up, and the latest frame wins. The setup that `release_memory` does today moves into `start_release`: set pending, reset the step, store the frame, schedule the first `collect_garbage`. `trim_heap` calls it after trimming when a follow-up was asked for. `collect_garbage` is defined later in the file, so it needs a forward declaration.

There are edge cases. The follow-up frame may be gone by the time the trim runs. In that case the follow-up is skipped, but the flag and the weak ref are still cleared, so nothing stale carries into a later request. The reference from `g_weak_ref_get` is dropped after `start_release` takes its own weak ref. A test should check three things: a request during a run gives exactly one extra run after the trim; several requests during a run still give just one; and a follow-up whose frame has been destroyed starts nothing and leaves the pending flag clear.